Listing a dialog's children currently uses the GW_CHILD/GW_HWNDNEXT sibling walk, and the order it gives may not match the dialog's own child order. Callers that depend on tab or layout order need the direct children in child order, obtained reliably.

Right now ChildrenOf starts at GetWindow(dialog, GW_CHILD) and follows GW_HWNDNEXT until it hits null. That walks the sibling chain as the window-handle layer exposes it, which follows z-order. Z-order can drift from the order the dialog's own window object keeps its children in. The window object has a direct list of its children: RetainWindow on the dialog handle, then GetNumChildren and GetChildByIndex. Reading that list gives the real child order and keeps only direct children. I'll collect each child's GetHandle so callers still get a vector of HWND.

Edge cases. If RetainWindow returns null, for example because the handle is stale, I return an empty vector. A null child at some index gets skipped. RetainWindow takes a reference, so I call Release before returning. I should check that GetChildByIndex does not add its own reference. A test should check that the returned order matches the child order and that an invalid handle gives an empty result.